Root can point the launcher at another user's managed folder, or find another user's build inside the launcher's own folder. Uninstall, repair and rolling update already refuse these cases before anything moves, which is correct. The problem is the wording: they reuse the message that adoption gives for a folder it will not take over. That message does not fit an action on a build. These three actions should report the refusal the same way they report any other build they will not touch, which is that it lies outside the managed folder. A switch into such a folder should keep adoption's own refusal.

Today `move_aside_installation` handles another user's files in two places. After it confirms that the build's parent is the managed folder, it stats the managed folder. If the owner is not the effective user, it fails with NOT_A_REGULAR_MANAGED_FOLDER. Later, once it has the build's own status, it fails with OUTSIDE_MANAGED_FOLDER when the build is not a directory. It then fails separately with NOT_A_REGULAR_MANAGED_FOLDER when the build's owner differs. The comment explains the choice as "refused as adoption refuses it". That is why uninstall, repair and rolling update, which all go through this function, currently report adoption's text.

The refusal itself is right, because a build moved aside there would end up somewhere its owner cannot reach. The text is what is wrong. From the point of view of an uninstall or a repair, another user's folder is simply not a place this launcher manages. Every neighbouring refusal in this function already says OUTSIDE_MANAGED_FOLDER: a relative location, a parent that is not the managed folder, an unexpected build name, a build that is not a directory. So I will make both ownership checks return OUTSIDE_MANAGED_FOLDER.

For the managed folder, I will lift the stat-and-compare into a small `belongs_to_another_user(path)`. It is true only when `link_status` succeeds and the uid differs. If the stat fails, this check does not refuse, which matches today's behaviour. For the build, the ownership test can join the directory test in one condition, since both now give the same result.

I am not touching the switch path. Switching into another user's managed folder is refused by adoption itself, so that refusal keeps NOT_A_REGULAR_MANAGED_FOLDER. The order of checks stays the same: the parent comparison still comes before the ownership check, and the name check still follows it. A build outside the folder is still rejected first. I should probably also look over other callers and messages that mention this refusal, in case any of them expect the old text for these three actions.

The other-user test has to change with this. Its `expect_refused` currently checks every action against a single REFUSED string. I will give it a small struct holding name, action and expected text. That lets the managed-folder case expect OUTSIDE for uninstall and repair and NOT_ADOPTED for switch, while the build-in-the-launcher's-folder case expects OUTSIDE for uninstall, repair and rolling update. The test needs move_aside.hpp for the OUTSIDE_MANAGED_FOLDER constant, and its header comment should state the two texts. The rest should stay pinned as it is: after each action the record bytes, the names in the managed folder and the build's tree must be unchanged. The point of that is that the wording change must not loosen the guarantee that nothing moves before the refusal.